The hodograph's hand-placed boundary and the storm-matrix cell are not carried in the profile store. Today their per-hour state is not kept with the rest of the store, and the debug dumps do not show it. The matrix flag's old name no longer says what it tracks. The load option that presses the hodograph base button is misnamed too: it holds the inflow base depth in km, not an index. Both should be named for what they hold, and the dumps should cover the new state so it can be checked.

The dump code goes over the store by field. DumpStore lists the per-hour done flags, including StormMatrixDone, and DumpResults ends with the derived results before gPtypeCode. The store now gets new per-hour fields: BoundaryShown, BoundaryMotionU/V, MatrixCellCode, MatrixPagePath and MatrixMeanDPD. The matrix done flag is renamed MatrixPageDone because it marks that the hour's storm-matrix cell is built. So the dump has to follow. I rename the HOURS entry, and I add the six new fields to DumpResults just before gPtypeCode. That is the same order as the store's field X-list, so a dump and the field table stay in step. The new fields are results of the hodograph and matrix panels, not done flags, which is why they go in DumpResults and not DumpStore.

OptionsForFile fills LoadOptions. The field it used to set, hodoBaseIndex, is now srInflowBase in km, fed to HodoBaseClick. I keep the value 0 and change only the name. Two of the new fields hold strings, so I need to check that HOURS can print a std::string array. A dump test should probably show the new field names, in that order.